The serial (RS232) link cannot carry a data download today. A "data download start" request, which should write the first 16 KB of a calibration image through the ECU's boot loader, goes unanswered on serial ECUs even though the USB/CAN link is getting it. Code downloads also report every failed erase with one code, so the user cannot tell an ECU that refused the erase from one that never confirmed it. Serial ECUs need data download. Its result should say which step failed: erase, page, data line, last line or end. Code download erase failures should say how far they got.

Right now `DoRequest` in the serial services handles "code download start" but has no branch for "data download start". `codeDownload` runs `RunEraseCode`, then `RunSendCode`. Whenever the erase returns anything but Success, it returns `CodeDownloadResult::EraseFailed`. The system now tracks a `CodeEraseStage`, and the code results gain CommandFailed (6) and EraseUnconfirmed (8) next to EraseFailed (7). Mapping the stage through a small function costs little, and it means "request never written" is no longer reported the same as "ECU refused".

The boot loader takes data the way it takes code, so I won't invent a new transfer path. I'll turn the block's bytes into Intel hex lines and push them through the existing code-line machinery: `SetCodeLines`, `SetFlashProtocol` with the same boot-block-id test that code uses, erase, send, then `ClearCodeLines`. The link services go through `TransferRecords` instead, but the serial boot loader wants hex records, not record transfers. The block comes from `DataDownloadBlock`, and its bytes and start address come from `RecordSendBytes` with Page addressing. A missing block or unsendable record gives NoData.

The lines are built as follows:
- A segment address record goes out whenever the 64 KB segment of the current linear address changes. Its value is the segment shifted into the upper bits, and its checksum is the two's complement of the byte count, type, hi and lo.
- Data records hold up to 32 bytes, formatted with `FormatHexRecord`. A record must never cross into the next segment, so its size is also capped by the room left in the segment.
- Segment records only reach 20 bits, so data that runs past 0x100000, or empty data, yields no lines, which becomes NoData.

I don't emit the end record. Going by how `GetCodeLinesSent` is described, the send probably appends it itself, but that is worth confirming.

Each line gets a kind: Page, Data, or Remainder. Remainder means only the final record when it is shorter than 32 bytes. A full-length last record stays Data, and so does a record cut short mid-stream by a segment boundary. I copy the kinds before moving the lines into the system.

Erase results map differently for data than for code:
- Permitted, where 'F' came but "Flash" could not be written, maps to FlashCommandFailed.
- Refused maps to NoPermission.
- NotRequested maps to CommandFailed.
- Erasing or Erased without success maps to EraseUnconfirmed.

For send failures, a non-zero handshake or any result other than NoPort goes through `SerialCodeSendResult`. Its NoResponse (16) and Checksum (17) values line up with the data codes, and boot loader status characters pass through. Only OtherFailure is rewritten to LineFailed. When the port itself would not take a line, `GetCodeLinesSent` tells me which one, and I name it by its kind. An index at or past the line count means only the end record was left, so that is EndFailed.

The header needs the new declarations and the includes for span and vector. The operation logs to `CommsLogFile::SerialDataDownload` and uses its own window title and send text. The erase text is the existing one.

Tests should pin down the following:
- `MakeSerialDataLines`: segment records at the start and at a 64 KB crossing, exact checksums, no record straddling a segment, Remainder only on a short final record, and empty output for empty or overflowing data.
- Both erase mappings, stage by stage.
- The send mapping: handshake taking precedence, OtherFailure becoming LineFailed, and the NoPort index cases including linesSent equal to the line count.